The benchmark and shell test code repeats the same setup in several places. Each benchmark defines its own one-line Generate wrapper around bench::GenerateCatalogue. The schema and viewer-export fixtures each copy the same demo-installation scan. I want that duplication removed so the setup lives in one place and cannot drift.

In this benchmark, Generate(catalogue) only forwards to bench::GenerateCatalogue with kUnits and kArchives. It adds no logic and no name that means more than the call itself. Another benchmark carries the same wrapper, so I am inlining the call at the single call site in main and deleting the helper in both places. Moving the wrapper into the shared bench helpers would not help, because it depends on each file's own constants. The direct call already reads clearly.

The same cleanup applies on the test side. SchemaCatalogue and ViewerExport both write the demo installation, fill in TADirectory and ProgramFolder from PathsOf, and scan it quietly. That belongs in a shared DemoCatalogueTest base in the shell test helpers, which holds root, paths and catalogue. Each derived SetUp then calls the base SetUp and returns early on HasFatalFailure. That return matters, because an ASSERT inside the base SetUp only leaves that function. ViewerExport's viewerFolder initializer uses root, which works because root is a base member and so is constructed first.

Nothing changes in behaviour. The benchmark still generates the same catalogue, and the existing tests should pass unchanged.